When a run is interrupted, for example by Ctrl+C, while it writes its output, files it created can stay on disk. One is a half-written output file. Another is a hidden temporary file beside the target named only ".mv-" plus random characters. Nothing says which map that temporary file belonged to, and nobody cleans it up.

Wanted: a file the program creates and has not yet finished should be removed when the run is interrupted. A temporary file's name should show which target it is for and mark it plainly as unfinished. The name must stay within the system's name and path length limits.

On POSIX, `OpenForWriting` creates the output with `O_CREAT | O_EXCL`. It unlinks the file only if its own later steps throw, such as the special-file check or the lock. `CreateFileBeside` builds "folder/.mv-XXXXXX" in a char vector and calls `mkostemp`. `Rename` and `RemoveQuietly` are bare system calls. Nothing records which files exist only because of this run. An interrupt between creating a file and renaming or deleting it therefore leaves the file behind, and the temporary name says nothing about its target.

I want each file the program creates to go on a shared list of leftovers as it is created. A successful rename or removal takes it off the list again, so an interrupt handler can probably delete whatever is still listed. The key point is that creating and listing happen as one step. If an interrupt came after `open` but before the note, the file would escape cleanup. So I wrap both in a small `CreateNoted` helper. It holds off interrupts for its scope with `leftovers::HeldInterrupts` and runs the creating call. On success it notes the path, and it restores `errno` before returning. The callers still look at `errno`: `OpenForWriting` checks for `EEXIST`, and both callers may reach `FailWithErrno`. When `O_EXCL` fails because the file already exists, nothing is noted, because the existing file is not ours to delete.

The cleanup paths also have to update the list. The catch blocks switch from `::unlink` to `RemoveQuietly`, which now also forgets the path. `Rename` forgets both `from` and `to`. The source name is gone, and the target is now complete output that must survive an interrupt. The Windows side takes the same approach with its own `CreateNoted` and unique-part generator. The memory file system builds its temporary names from the shared mark and end, so the tests see the same shape.

For the temporary name I use the target's own name, then the unfinished mark, six X's for the unique part, then the end text. Since the template no longer ends in the X's, `mkostemps` replaces `mkostemp`, with the suffix length taken from `kUnfinishedEnd.size()`. The template now lives in a `std::string`, and `path.data()` can be written in place, so the vector and its include go away. `<climits>` comes in for `NAME_MAX` and `PATH_MAX`.

A long target name could push the temporary name past `NAME_MAX`, or the whole path past `PATH_MAX - 1`. `KeptNameLength` works out how much of the name fits. Cutting at that byte count could split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). The result stays valid UTF-8 and shows sensibly in a file manager. If nothing fits, the kept part can reach zero and the name is just the mark, unique part and end.

Tests should cover several points. The created name starts with the target's name and contains the mark and the end. A very long name, and one whose limit falls inside a multi-byte character, is cut short and on a character boundary. A created file is listed until it is renamed or quietly removed. A failed exclusive create leaves the list untouched and `errno` intact. After a rename, the target must not be on the list. The list handling itself and the interrupt handler still need a look, to confirm that held interrupts are delivered once the scope ends.